When "Hide Widget" is chosen from the right-click menu and the planet cannot be hidden, the error is reported as coming from the timer form's hiding routine, not from the menu item. The remaining steps also still run: the reveal timer starts and the hidden flag is saved although the planet never disappeared. The menu should report one error under mnuHideWidget_Click of Form menuForm and then stop, leaving all state as it was. Separately, the "Reveal Widget in Windows Explorer" caption should read "Reveal Widget in File Manager", which fits any platform.

Today mnuHideWidget_Click wraps hideWidgetForAWhile in guardProc. But hideWidgetForAWhile already guards each of its three steps itself with guardStep under its own name and WHERE_FORM: hide the planet, enable revealWidgetTimer, write the hidden flag. So every failure is caught and reported inside, as hideWidgetForAWhile of Form frmTimer. The outer guardProc probably never sees an error, so the menu's own name never appears, and the later steps run even after the first has failed.

Moving the guard to the outside cannot fix this, because the inner guards catch the error first. Instead I will make the step sequence take the caller's identity: procedure name, location, and whether to stop at the first failure. The steps are kept in one small array and checked in a loop. The plain hideWidgetForAWhile keeps its current behaviour by passing its own name, WHERE_FORM and carry-on. The menu passes "mnuHideWidget_Click", its WHERE and stop-at-first. This depends on guardStep returning whether the step succeeded, which I still need to confirm.

The menu test unloads the forms so the planet object is gone and the first step raises Error 91. It then checks that exactly one message box appears. The text must start with "Error 91 (" and end with ") in procedure mnuHideWidget_Click of Form menuForm". The reveal timer must stay disabled, and gblWidgetHidden and the stored KEY_WIDGET_HIDDEN must be unchanged. A matching timer test pins down that the timer form's own hiding still carries on. The caption change must be made in both the menu table and the expected-entries test.